When the serial port cannot be opened, the user only sees "Could not initialize COMn." with no hint of why: a missing device, denied permission, not a terminal, or another program holding it. The message should carry the system's reason so the user can fix the problem without guessing.

Today SerialChannel::OpenChannel returns -1 when it cannot open the port, and all the caller learns is that number. Every reason collapses into the same -1. The open fails, or the file is not a tty, or flock says the port is held, or TIOCEXCL fails, or the queue sizes are refused. The errno is gone by the time Monitor shows its box. I want the port to keep its reason, through a virtual OpenFailure on SerialPort that defaults to an empty string so other ports need not change. The channel then copies that reason when Open fails, or writes its own short phrase when SetQueueSizes is refused. It exposes the result as a const reference beside OpenChannel. I chose this over returning richer codes from OpenChannel because its 0/-1 contract and its callers can stay as they are.

The reason has to be cleared at the start of each OpenChannel, so a later successful open does not report a stale failure. It must stay empty on success. Monitor::MainFormCreate puts the reason in the box's detail, and the windowed launcher also prints it to stderr. ReplaySerialPort should set it too, for example when the path is a FIFO or a directory. A test should check three things. A missing path yields a non-empty reason. A refused queue size yields the channel's own phrase. A successful reopen leaves the reason empty.